The assessment window opens at a fixed size. On a small screen it is only clipped to the screen size. Its frame and title bar can then fall off-screen, and the chart and measurement grid get squeezed until they are unreadable. The window should fit the available screen area with its frame, keep its parts at a readable size by scrolling, and open the same way every time.

The main form now sizes the window with boundedTo on the screen's available size. That bounds only the client area, so the frame and title still spill over the edge. Inside the window, the layout lives directly on the widget and all of it is built in the constructor. Once the window shrinks, the chart and the grid simply get smaller. I want a public PlaceWithin(const QRect&) on the window that sizes and moves it, frame included, into the given area. Until the real frame is known, it can estimate the frame as desktops usually draw it. I also want to move the layout into a content widget inside a scroll area, built by a separate BuildLayout, with minimum sizes on the chart and the grid so they stay readable.

The constructor then calls BuildLayout, connects signals, applies the unit settings and resizes to a preferred size. While I am here, I want to pull the assessment step into a private Assess that takes the units and fills per-row outcomes. That needs a forward declaration of TMeasurementRowOutcome. A test should check that the window's frame geometry lies within a small available rectangle, and that the chart and grid keep their minimum sizes.